The log window has two problems. After the user deletes the log, the Save button stays disabled for the rest of the run, even when new lines arrive and there is something worth saving again. Also, when the window opens on long, unwrapped lines, the view is not reliably on the newest line with its start at the left edge. The user can land on the ends of lines, away from the latest entry. The wanted behaviour is that Save comes back as soon as a line is logged after a delete. Opening or re-showing the window should bring the start of the last line into view.

Today TFormLog::ButtonDeleteClick clears MemoLog, resets line_count_ and disables ButtonSave. Its comment says Save "stays disabled for the rest of the run". LogLine only appends text and counts, so nothing turns Save back on. The existing test even pins this: after "three" is logged it expects Save to still be disabled. That was a choice, not an oversight, but it's the wrong one. A log that has lines again should be savable. The fix that fits best is to re-enable ButtonSave in LogLine on every line. Delete keeps disabling it, so the button simply tracks whether there is anything to save. Enabling on every call is cheap and avoids checking line_count_.

For showing the log, FormShow raises, activates and lays out the bottom panel, but it does nothing about where MemoLog is scrolled. With NoWrap and both scroll bars always on, a wide line can leave the horizontal bar away from its minimum. I'll add a helper called from FormShow. It moves the text cursor to End and then StartOfBlock, calls ensureCursorVisible, and then explicitly sets the vertical bar to its maximum and the horizontal bar to its minimum. ensureCursorVisible alone is probably not enough here, because the explicit settings guard against it leaving the horizontal offset where it was. Putting the cursor at the block start also matters in its own right, since later user actions start from there. Because FormShow calls it every time, re-showing an already visible window also resets the view.

Edge cases: an empty log, where End and StartOfBlock are both position 0, which is harmless. Another is the "newest" line logged while the view is scrolled right; the next FormShow has to return to the left and land on that block. There are also right-to-left concerns. The test should check that the bar isn't inverted and that its direction is left-to-right, so "minimum" really means the left end.

Tests: extend the delete test. Save is re-enabled after a new line, saving writes "three\n", and a second Delete disables it again. Add a test with 80 wide lines in a 400x300 window. It checks that the horizontal maximum is above zero and the value is at the minimum, that the cursor is on the last block at position 0, and that the vertical bar is at its maximum. Then it scrolls right, logs "newest", shows again, and expects the bar back at the minimum with the cursor's block text equal to "newest".